Several controller test suites each carry their own copy of the same scaffolding. This covers the test password and cipher constant, a WriteDatabase helper, a fixture constructor that registers ciphers, wires fake data view and sync seams, creates the controller and scripted UI, sets up a temp home and a database directory, and points the database list at it. They also share File/Make helpers for finding a freshly written database in the list. The copies are starting to drift, and each new suite adds another. I want the timed-duties tests, like the others, to use one shared setup so that fixtures stay consistent and short.

The timed-duties fixture builds everything by hand today. Its constructor registers the standard ciphers, fills a TAppSeams with FakeDataView and TFakeSync makers, creates a TTestApp through CreateController and wraps it in a TScriptedUi. It creates the data dir and a "dbs" directory under the temp home, then replaces the database list locations with that directory. File() joins names onto the directory. Make() writes a database with the local WriteDatabase, rescans with rfScan and returns the matching entry, or throws if nothing matches. The file also defines its own kPassword and kOneCipher. The backup, search and db-operations suites contain nearly the same block, so this is shared setup copied four times.

I am moving that setup into a shared controller harness in the test support directory, templated on the controller type. The other suites show its shape. The default argument gives a plain controller. It exposes app, ui, view, sync, home and dir, along with File, Make, ListedFile, WriteDatabase, kDbPassword and kDbOneCipher. In this file I inherit from TControllerHarness<TTestApp>, because the suite needs its subclass that counts automatic backups. I pull kDbPassword and WriteDatabase in with using-declarations and replace every kPassword use, including the reread checks and the free-standing TimedDutiesManagerTest cases.

The tricky part is construction order. The old fixture declared the ScopedFakeClock as its first member, so the fake clock was in place before the controller was created. That matters here because the controller starts counting idle time when it is built. Once the controller lives in a base class, a clock member of the derived fixture would be constructed after it. I could move the clock into the harness, but the search suite has no need for one, and the db-operations suite needs a dispatcher in the same early position instead. The general answer is a small struct holding only the clock, listed as a base before the harness. Bases are constructed in declaration order, so the clock exists first. The backup suite does the same, and db-operations uses a TDispatcherFirst struct in the same way. I keep clock.clock as the member path so that Advance and the remaining fixture code compile unchanged.

There is one behavioural detail to check. The old Make threw std::logic_error when the file was not listed, and the backup suite's Listed threw std::runtime_error. I need to make sure the harness still throws something a test would surface. Nothing here catches a specific type, so which exception it is probably doesn't matter. MakeOpen stays in this fixture because it is specific to this suite. It now pushes kDbPassword. The destructor still clears PwdSaveStepHook.

The includes also change. I add the harness header here. The fake-clock, fake-sync and related includes stay because the manager tests outside the fixture still construct those pieces directly. Other suites can drop includes that the harness now brings in.

No new test is needed. What matters is that the existing timed-duties tests still pass unchanged. That includes the idle and lock timings, which depend on the clock existing before the controller; if they were built in the wrong order, a shifted start time would show up there. The backup count and the rereads must still succeed with the shared password. If a clock-ordering mistake slipped in, the idle-timeout tests are the ones that would catch it.